The plugin SDK and host sources do not follow one consistent layout. Lines are wrapped well before the width the rest of the code uses, and many short non-empty function bodies and switch cases are squeezed onto one line while others are spread out. This makes the files harder to scan and review, and any run of the project's formatter rewrites large untouched regions, burying real changes. I want these sources brought fully in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the AudioEffectX implementation mixes two styles. Most of its trivial virtual defaults, such as canBeAutomated, getVendorString, the spareQuery family and the offline hooks, are written as one-liners like `{ return false; }`. Meanwhile several longer expressions are broken early. The return in hostGetLanguage is split, the ternary in the effEditKeyUp branch is split, and so is the signature of allocateArrangement, even though each would fit within 100 columns on a single line. The host's compute switch has the same habit, with `case X: return Y;` packed onto single lines. The plugin loader and the AudioEffect base class wrap constructor and dispatch signatures early as well.

The cause is that this code was laid out by hand rather than by the formatter settings the project uses. Judging by what the rest of the code converges on, those settings probably use a 100-column limit. They probably keep only empty bodies like `void AudioEffect::suspend() {}` on one line, and put each case body on its own line. As long as these files disagree with that, every touch through the formatter drags in unrelated reflow.

I could instead loosen the style to match the existing one-liners, but that would fight the convention already used elsewhere. It would also make the style depend on how each author happened to write things. I'd rather run the formatter over these sources and accept its output verbatim than hand-tune individual spots. That way the result is reproducible and the check stays mechanical. Some results look a bit odd. In hostOfflineRead, the trailing `0` ends up alone on a continuation line, and in speakerAt the multiplication wraps under the pointer cast. I'll leave those as the tool produces them rather than reshaping the expression. A manual rewrite would just be undone on the next run.

The points to watch are the ones where reflow could touch meaning or comments. Trailing comments on case labels, such as the English language code, "replacing", and the tempo note in audioMasterTempoAt, need to stay attached to their returns. Cases that fall through to a shared return, like the audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay group, must keep that grouping. Empty bodies should remain compact, and the block comment above speakerAt should be left alone. The overflow guard in allocateArrangement must keep its exact comparison; only the signature above it rejoins.

Beyond AudioEffectX, the same pass covers the host callback code, the Plugin loader with its checkRecord conditions and the throw after the entry check, and the AudioEffect base. These files share the same drift, and doing them together avoids a second churn commit. Other sources in the project probably need the same treatment, and I should check whether anything else still differs from the configured style.

For verification, the change must be behaviour-neutral. The project should build without new warnings, and existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing for these files. A reviewer can confirm neutrality by comparing the files with whitespace ignored; the only differences should be line breaks and indentation. Nothing new should need testing beyond making the formatting check part of the routine, so that drift like this cannot accumulate again.